The rule for how many value bytes a parsed record's copy holds is written twice: once privately here and once publicly in the value-formatting code, which uses its own literal limit for the video record. There should be one shared definition so the parser and the formatter cannot drift apart.

Today this file keeps a CopiedBytes helper inside its anonymous namespace. It returns 0 when data is null, takes ByteLength (0 for undefined length) and clamps the 0x7FE1,0x1000 record to kVideoHeadBytes. The formatting code has a second public CopiedBytes doing the same checks by hand, with group/element comparisons and a literal 16. Keeping that copy would leave two places to update. I'll instead make this file's version the public one and delete the formatter's. It relies on ByteLength and SameTag from the anonymous namespace, so I'll define it just after that namespace closes rather than inside it.

The declaration and its comment move to the header beside TagKey, which now names the values file. Callers of the formatter's header may need that header included, which I should check. Results should match if kVideoHeadBytes is 16, as the comment says; I'll confirm. A test should cover null data, undefined length, an ordinary record, and the video record both longer and shorter than the limit.